Tests that look at whole pages as a user's screen shows them only get a large enough offscreen screen if QLX_TEST_SCREEN=WxH is set in the environment by whoever runs them. A test program should be able to carry its own screen size, so it gets the right screen by default.

Today screenOfTheAskedSize reads QLX_TEST_SCREEN from the environment, splits it on 'x', and returns unless it gets exactly two parts and QT_QPA_PLATFORM is "offscreen". Without the variable, a test binary falls back to the offscreen platform's 800 x 800 screen, which is smaller than the pages. So any test that needs a real-sized screen depends on the runner remembering to set it. I let each test program name a default at build time with a QLX_TEST_SCREEN_SIZE macro, taken only when the environment variable is empty. That keeps the environment able to override it, and programs that don't define the macro behave as before.

The macro has to expand to a string literal in WxH form, since it is assigned to a QByteArray and split the same way. A malformed value fails the two-part check and does nothing, as a bad environment value already does. The build setup for the tests that want a screen still needs the define. A test should check that the screen takes the macro's size when nothing is set, and that a set QLX_TEST_SCREEN still wins.